When the hub announces a config reload while the recording schedule has the live session offline, the notice is currently thrown away. Once the schedule allows sending again, the session keeps streaming groups under the old digest. A client then reads the new data with a stale description of the streams. A reload that arrives during an offline window should still take effect: the new digest has to go out before the next group once sending resumes.

Right now `LiveSession::on_notice` returns early whenever the message kind is not an ACK_MEM or `online_` is false. A notice that carries `SHM_MSG_FLAG_RELOAD` while the schedule forbids sending is therefore dropped completely. Nothing about the new digest's offset or size is kept. When the schedule later goes back to sending, the next keyframe group is written after the old digest, which no longer matches the segment. I can't call `send_digest` directly in the offline case, because sending is exactly what is forbidden at that point. Instead I record `digest_offset_` and `digest_size_` from the message, clear `digest_sent_`, and set `data_allowed_` to false. That way the resume path emits the new digest and then waits for a group start. I still need to check that the resume logic really sends whatever digest is pending and gates data on the next keyframe. Non-reload notices while offline keep being ignored.

The test should start the session, send a keyframe, and switch the schedule off. Then it writes a different digest into the second half of the segment at `HUB_DIGEST_HALF_B`, sends a reload notice, and switches the schedule back on. It then delivers a non-keyframe, which must wait, followed by a keyframe. The output must contain the original digest, then the first group, then the new digest, then a group header starting with `kGroupMagic` for stream 0. This pins down both the ordering and the gating on the next group.